When standard output and standard error both go to one file or pipe (for example `2>&1`), prompts, results and error messages can come out in the wrong order. The output should keep program order wherever the two streams are sent, while staying unbuffered on a terminal and buffered elsewhere.

Right now main buffers only stdout. It is unbuffered on a terminal and fully buffered with 1 << 16 bytes for a file or pipe. Stderr keeps the C library default, which is usually unbuffered. PrintErr flushes stdout before it writes, so an error lands after earlier results. But nothing flushes stderr before the next Print. Once stderr is buffered and redirected with stdout into the same file, its text can land after later stdout text. Flushing stdout on every error is also wasteful if stderr goes somewhere else anyway.

I want both streams handled the same way. I loop over stdout and stderr in main and give each one the same terminal-or-buffer choice based on isatty(fileno(stream)). In the output layer, a last-written stream is tracked. Each Print or PrintErr flushes the other stream only when output switches streams. Bind resets the tracking. The flush before each read stays as it is. A test should redirect both streams to one file, interleave Print and PrintErr calls, and check the order.